Saving preferences always writes a fresh file next to the old one and renames it into place. This causes three problems. If the preferences file is a symbolic link, the save replaces the link with a plain file, so the linked file never sees the change. The saved file loses the permissions it had and gets default ones. If the folder does not allow new files but the preferences file is writable, the save fails outright. Saving should update the file the path really names and keep its permissions. It should still succeed in a folder that is read-only, as long as the file itself is writable. A failed save, for example on a full disk, must still leave the old content whole.

Today `PreferencesFile::Write` formats the text and makes a `mkstemp` file named after `path` with a `.tmp-XXXXXX` suffix. It sets that file's mode to `0666 & ~umask` and writes the text with `WriteAll`. It then fsyncs, closes, and renames the file over `path`. That is a sound way to avoid half-written files, but it treats `path` as the final object. The rename replaces a symbolic link itself rather than the file behind it. The mode is rebuilt from the umask, so a file the user made private or group-readable changes permissions on the first save. And if `mkstemp` fails, as it does in a folder without write permission, `Write` returns false even though the file could be opened for writing.

For links, I'll resolve `path` before doing anything else. I'll follow it with `lstat` and `readlink` until I reach something that is not a link. A relative destination is joined to the directory of the link that holds it. An absolute one, or a link named without any slash, is taken as is. I cap the walk at 40 hops, the same count the system follows in one lookup, and treat running out as a loop, so `Write` fails instead of spinning. A `readlink` returning nothing usable also fails. A dangling link resolves to its missing destination, because `lstat` fails there and the walk stops, so the save creates that file. That seems the right reading of "write where the link points". The temporary file then goes beside the resolved target, and the rename lands on the target, so the link survives. Calling `realpath` is the obvious alternative, but it needs the final file to exist.

For the mode, I'll `stat` the resolved target first. If it exists, I give the temporary file its permission bits (`st_mode & 07777`). Only for a new file do I fall back to the umask-derived mode the code uses now.

The read-only folder is the harder case. When `mkstemp` fails and the target exists as a regular file, I rewrite it through its own descriptor. Overwriting from offset zero would destroy the old content the moment a full disk or `RLIMIT_FSIZE` cut the write short. So I first write the new text after the old end with `pwrite` and fsync it. That is where running out of space shows up. On failure I truncate back to the old size and report false. Only once that succeeds do I write the text over the start and truncate to the new length. That second write stays within bytes the file already holds, so a size limit should not stop it. It is not atomic like a rename, but it is the best available without a sibling file. `WriteAll` becomes a positional `WriteAllAt`, and the rename branch simply writes at offset zero.

I open with `O_NONBLOCK` and `O_CLOEXEC` so a FIFO at that name cannot hang the call. I also recheck `S_ISREG` with `fstat` on the open descriptor, since the earlier `stat` may be stale. `<optional>` and `<string>` are needed. Other callers of `WriteAll` in this file, if any, still need a look.

Tests should run each failure in a forked child that sets up its own conditions. One case uses an 8-byte file size limit with `SIGXFSZ` ignored. Another combines that limit with a read-only folder, dropping root to nobody so permissions apply. Both must show the old file unchanged and no stray entries. A plain read-only folder with no limit should succeed in place. Further cases should cover writing through a relative and an absolute link, with the link still a link afterwards. A link loop should fail. And an existing file's mode should survive a save.